The careful career policy has no answer to blindness. While it is above half HP it only attacks, even when blinded. Between fights the town routine sells every item that is not healing (or MP medicine for the spellcaster), so a cure for blindness could never be kept anyway. The careful policy should keep one cure for blindness, buying the cheapest one when it is affordable and never selling it. In battle it should take that cure when blinded, unless it is below half HP, where healing still comes first. The plain policy should behave as it does today.

Today `PlainPolicy::prepare` runs a fixed sequence: put on upgrades, sell surplus, cure lasting ailments, heal, restore MP, buy upgrades, carry healing, spend points. `sellSurplus` keeps only items that `heals` accepts, plus `restoresMp` ones when `keepsMpMedicine()` is true. Anything else in the inventory is sold, so a blindness cure picked up or bought earlier would be gone before the next fight. In battle, `CarefulPolicy::fight` attacks whenever `hero.hp * 2 >= hero.effectiveMaxHp()`. Below that line it drinks the best healing item or parries. Blindness is never considered.

The policies already vary through small virtual hooks such as `climbPercent` and `keepsMpMedicine`, so I'll follow that pattern. I'll add a `keepsBlindnessCure()` hook that is false in the plain policy and overridden to true in the careful one. A `curesBlindness` predicate, matching Medicine whose `ailments` include `Ailment::Blind`, sits beside `heals` and `restoresMp`. `sellSurplus` gets a third flag, defaulted to false, so any other callers keep their current behaviour. Putting the purchase only in the careful policy's own `prepare` would duplicate the sequence, and the order matters: selling has to spare the cure, and buying it has to come after `carryHealing`, so that healing gets first call on the money.

Buying follows `carryHealing`'s shape. If the hero already carries any cure, do nothing. Otherwise scan `stockOf(ShopStock::Healing)` for the cheapest item that cures blindness, and buy it only if it costs at most a fifth of the money. I express that by starting the running bound at `money / 5 + 1` and requiring a strictly lower price. With integer division, a poor hero simply skips the purchase, and so does a shop that stocks no cure. Only one cure is carried, which keeps inventory slots and money free for healing.

In the fight, the above-half branch first looks for a cure with `bestMedicine(hero, curesBlindness, &Item::value)`. It uses the cure only when the hero actually has `Ailment::Blind` and a slot was found. If `useItem` does not return `CommandResult::TurnUsed`, the hero still attacks, so a refused item never wastes the turn. The below-half branch stays as it is, so a blinded, badly hurt hero drinks or parries first. An item that both heals and cures blindness is already kept by `heals`, and below half HP it is treated as healing.

I'll also update the spellcaster's class and `nextCasterStep` comments. They should mention Spd when it is cheap and choosing the fire spell that makes the most of the MP, so they describe what that policy is meant to do.

A test should set up a battle on the hero's first turn, with a hero carrying a blindness drop and a healing item. It should pin four cases. A careful hero at full HP and blind uses the drop and loses the ailment. A careful hero that is not blind keeps the drop and attacks. A careful hero below half HP and blind keeps the drop and stays blind. A plain hero that is blind never touches the drop. Checking the town side would also help: the careful policy keeps a cure through selling and buys the cheapest one only within the fifth-of-money bound.